When an archive holds several patches or ROMs, opening it only stops with a message that lists them and says how to name one. A graphical face cannot offer the user a pick from that list; it would have to parse the message. The engine should be able to say, for a given path and kind of file, which entries a user could choose between. It should give nothing when the path is missing, is not an archive, or holds one matching file or none. The parameter `near` on the opening call should also get a clearer name, since it only picks where unpacked data is stored.

Today `OpenSource` splits the path into an archive and an optional inner name. It lists the entries and calls `Choose`, which either returns the one entry that fits or ends the run with a Stop naming the candidates. `Unpack` then refuses an encrypted entry and one whose stated size passes `kLargestEntry`. It unpacks into memory when the stated size is at most `kInMemory`, and otherwise into `host.CreateScratch(near, shown)`. Nothing lets a caller learn the candidates before that Stop is raised, and a face that wants to offer a choice has no clean way to get them.

I'll add a small function beside `OpenSource` that reuses what the file already has: `IsArchive` to recognise the file, `ListEntries` to read the directory, and `Fits` to keep only entries of the wanted kind. It returns their names. Reading the names back out of the Stop text would tie every face to the wording of a message, and wrapping `Choose` would mean catching a failure just to find out there is a choice. The function answers only when a choice is real, so it returns an empty list when fewer than two entries fit. It also checks `host.FileExists` before `OpenInput`, so a path the user is still typing does not raise an error. `ListEntries` probably still throws `FileError` on a damaged directory, and the callers will need to handle that. The names are `entry.name` as the archive stores them, so a nested one keeps its folder, which is the form a user passes back through the path.

While I'm here I'll rename `near` to `beside` in `OpenSource`, `Unpack`, and the chain host that forwards it. The header comment will say the scratch file goes on the file system of `beside`, falling back to the temporary folder. I'll also fix the `kLargestEntry` comment wording to match. Other code now goes through `OpenSource` too: the GBA test for APS originals opens the ROM that way, so an original inside an archive is judged by its contents. The header needs `<vector>` for the new return type.

Tests should cover an archive with two fitting patches, which gives both names, including one in a subfolder. An archive with one patch, or with only ROMs when patches are wanted, should give an empty list, and so should a plain non-archive file and a path that does not exist. Filtering by `Wanted::Rom` against `Wanted::Patch` in a mixed archive should pick the right entries.